The plug-in has no load-time step that sets up the LED window class. It needs one that registers the class when the plug-in loads and removes it on unload. If registration fails, the user should see a clear error box and the load should fail. There should also be a test that checks registration happens once and unload cleans it up.

Today there are RegisterLedClass and UnregisterLedClass, but nothing ties them to plug-in attach and detach. There is also no message for when the class cannot be registered. I want a load function that calls kv::ui::RegisterWindowClass with kLedClass and LedWindowProc and returns true on success. On failure it shows "Unable to register LED window class." with the caption "Vodo Darevudo" and an OK/error-icon box, then returns false. The matching unload just calls UnregisterLedClass. The caption is a literal here, not kvla::kCaption; whether the two should match still needs a look.

The test should route message boxes through SetMessageBoxHandler so nothing blocks, and it should restore the previous handler at the end. It detaches first to start clean. Then it checks three things: the first attach succeeds with no box, a second attach fails because the class is already taken and produces exactly one box with that text and caption, and a final detach leaves IsWindowClassRegistered(kLedClass) false. That second attach is the edge case that matters most, because it exercises the failure path without needing to fake a platform error.